On X11, when the plugin editor's side pane opens or closes, the window's native windows are cleared to the theme background during the resize, so the picture flashes away until the render thread draws again. At an unchanged scale the existing picture should stay put while the window grows or shrinks around it. At a new scale it should still be cleared to the background.

Today `followWindowBackground` gives the window's native windows the theme's background pixel through `TLMWindowBackground::set`. It does this once per window and colour, remembered in `backgroundWindow` and `backgroundColour`. It sets only `CWBackPixel`, so every resize loses what was drawn. A pane toggle is just `applySize` with `keepComponentScale` true. In that case the old picture is still correct at its top-left and only the newly exposed area needs the background. When the scale changes, the old picture is wrong and must go.

I'll pass an on-resize choice into `set`, which sets bit gravity to NorthWest or Forget along with the pixel. I'll keep the chosen mode in a new member. The X server applies gravity at resize time, so `applySize` must record `keepPictureOnResize` and call `followWindowBackground` before `setBounds`. The early-return check then has to compare the mode as well as the window and colour, or a changed choice is skipped. The remembered state updates only when enough windows took the change, as it does today. A test should check that a same-scale resize keeps the picture and a new scale clears it.